The catalogue library can read entry-position lists like "1-4,7", but it has no way to write them back. The only writer is a private helper in the Python bindings. I want the library itself to write them back in the same range form, with a test showing that reading and writing agree.

Today parseEntryPositions reads text such as "1-4,7" into positions. The reverse step lives as positionsText, a free function in the Python bindings file, which catalogueRows uses to render block positions. So the format is defined in two places, and the library's own tests cannot check that the writer matches the parser. I am moving that logic into the library as formatEntryPositions, declared next to parseEntryPositions, and keeping its behaviour: consecutive runs collapse to "a-b", and everything else is comma-separated in the given order. Then catalogueRows calls it, and the local helper is deleted instead of living on as a wrapper.

The test should read and write the same strings both ways. It should include unsorted input like "3,1-2" and "2,1" to confirm that order is kept, a two-element run "5-6", and a single value "9". It should also pin the parser's rejections: "", "1,", ",1", "0", "2-1", "1-2-3", "33" (above kMaxEntryPosition 32), and "1-x".